The CLI fast-mode test has grown longer and stiffer than it needs to be. It builds argument lists piece by piece and seeds registers with arithmetic that never changes the result. It writes its settings file with Windows line endings and per-channel values. It also asserts that a refused fast mode leaves no events on the fake adapter, which the fallback path does not promise. I want the test cut down to its two real claims. First, `--fast` puts exactly the same traffic on the wire as the plain path. Second, a refusal reports its reason on stderr and in the JSON.

Right now `Tool::run` builds argv in three parts. It puts the program name first, then the split command line, then `--port COM5` appended at the end. It is simpler to split a single string that starts "zrx50346-cli --port COM5 " and ends with the command. The port option then comes before the subcommand, and `--fast` is still appended last by `same_traffic`. The runner's parser has to accept `--port` ahead of the subcommand for this to work. I expect it does, but the first run will show it. The seeding loop uses `(i * 43 + 7) % 1024` for i below 24. The largest value is 23 * 43 + 7, which is 996, so the modulo never takes effect and I drop it. The registers get the same words as before.

The settings file in `same_traffic_data` is written line by line with "\r\n", with `c * 37` for each channel, and closed by hand. I replace that with a header line of "10" and then "300" repeated 24 times, all with plain "\n". The point of the test is to compare traffic, not to exercise the file parser. One uniform value serves as well as a ramp. I take the path from `file.fileName()`. The `QFile` lives until the data function returns and is closed then. The rows only run after that, so the explicit close is not needed. I should confirm that the loader accepts bare newlines. If it does not, this test will say so, which is useful in itself.

I also drop the "reset" row. Reset with `--fast` is already exercised by `fallback_with_its_reason`, and the other rows cover the traffic equivalence that matters. In `same_traffic` I construct the plain and fast tools together. `Tool(true)` resets the fake adapter in its constructor, and the plain tool never touches it. Building both up front therefore changes nothing for the plain run, but I need to keep that in mind if the plain path ever starts to use the fake.

The assertion that `FakeFtdiAdapter::get().events` stays empty after the refused open is the one I am least comfortable keeping. The refusal now takes place after the adapter has been looked for, and other parts of the project are changing along with this. The locator learns to find a detached adapter by serial number after a killed run. The fake `ftdi_usb_find_all` hands out one contiguous list with entries from 0. The recorded events are an implementation detail of how far the attempt got. What users see is the message "fast mode off: " followed by the reason on stderr, and a `fastMode` object with `active` false and the same reason. I keep both of those checks. I write the stderr comparison with `arg()` so the exact text is easier to read.

The remaining changes are small tidy-ups. The lambda in `runner` can use `fast` without `this->`, because it captures `this`. `wire()` fits on one line. I remove the direct include of the fake FTDI adapter header. `FakeFtdiAdapter` is still used, so the declaration probably arrives through the fake locator header. I need to check that it compiles before relying on that.

After the change, the test should still pin down two things. First, for write, read, load with verify, program-otp and a two-cycle batch given the same file twice, the fast tool's decoded transactions equal the plain tool's and are not empty. Second, a fast request that falls back returns 0 and reports the same reason in both places.